Classifying typed cell input as a number still goes through the locale-aware conversion, even after the earlier checks have already accepted the text. That is more machinery than a plain numeric string needs. Numeric input should be read directly, locale-independently, to the nearest double, with classification results otherwise unchanged.

In classifyInput, once the text passes the significant-digit limit (more than 15 returns early), I hand it to QLocale::c().toDouble and reject it on failure or a non-finite result. By this point the text is meant to be plain ASCII and short; the new comment relies on it being at most 40 characters. I still need to confirm the earlier checks guarantee both, because I copy the QChars into a 48-byte stack buffer using the count n. Then std::from_chars reads it with correct rounding, with no allocation and no locale involved.

from_chars has its own edge cases. It rejects a leading '+' and whitespace, and it stops early on trailing junk, so I require end to equal ascii + n as well as a clear errc. It does accept "inf" and "nan", but the isfinite check still rejects those. Negative zero is still normalised to 0. Tests should pin down exact-rounding cases, a leading sign, trailing garbage, and a value at the 40-character limit.